The main window gets slow to open when the macro store holds thousands of notes. The tree view is also sluggish to build and lay out at that size, and the export dialog's tree has the same problem. The main window class has also grown into a catch-all. It builds tree rows itself, holds their icons, patches the ad panel's heading sizes, and runs the "ask for a new name" prompt loop. I want large stores to load quickly in both trees, with the same rows, icons, tooltips and check states as today. I also want these unrelated chores out of the main window so each can be reused and tested on its own.

Today `loadMacroTree` clears `ui->treeMacros`, gets the master names from `m_store.masters()`, and then calls `m_store.noteCodes(master)` once per master. So a big store costs one lookup per master on top of the listing. The export dialog's `loadTree` does the same. Neither tree tells the view that every row has the same height, so with thousands of rows the view measures each row. Both costs grow with store size, and the first is paid again on every reload.

The store can return the whole outline in one call: each master's name together with its notes and codes. I'll use that in both trees, passing true for the main tree and false in the export dialog, which matches what each tree needs. I'll also turn on uniform row heights in both, with a comment on why. Every row is one line of text plus an icon, so the assumption holds.

While touching the tree code, I'm pulling the item building out of `MainWindow` into a small helper in the widgets directory that owns the tree pointer and the two icons. It keeps the existing behaviour exactly. Master rows get their tooltip, and their `Qt::Unchecked` state is set before they join the tree, so no state change is reported. Note rows carry `MacroStore::codeText(code)` in column 1 with a matching tooltip. Both columns are resized and everything is expanded after loading. `MainWindow` holds it in a `std::unique_ptr`, forward-declared in the header. The add slots call its add methods instead of `addMasterMacroItem` and `addNoteItem`. I could leave these as private members, but the export dialog and tests are easier to reason about when row construction lives in one place that does not need a whole main window.

Ordering matters in the constructor. The helper has to exist right after `ui->setupUi(this)`, because `createActions` now takes the toolbar icons from it and the load follows shortly after. `m_masterMacroIcon` and `m_noteIcon` leave `MainWindow`, and only `m_mainIcon` stays. The helper keeps a raw pointer to a widget owned by `ui`, and the destructor resets `ui`. It still needs a look whether the helper must be released before that, or whether it simply never touches the tree once destroyed.

The two other chores go the same way. `fitAdsHeadings` becomes a free function that sets a given heading level in a document to a pixel size, called with level 1 and 12. It clears the size adjustment and point size on each fragment, as the current loop does. The comment explaining why moves to the call site. `askNewName` moves onto `Dialogs`, taking the parent widget explicitly. The dialogs object already owns `getText`, so test doubles can drive the whole loop. That lets the header drop `<functional>`, and this file drops its `QTextBlock`, `QTextCursor` and `QTextDocument` includes.

Tests should pin down that a loaded store gives the same tree as before. That covers the master and note order, names and tooltips in both columns, the shortcut text, unchecked masters, and the icons on both row kinds. The tree should come up fully expanded with uniform row heights set. Adding a master or note through the slots should still append a correctly built row. The export dialog should still start with every master checked. In the ad panel, every h1 fragment should end up with a pixel size of 12 and no point size or size adjustment. The name prompt should keep re-asking after a name containing a slash or backslash, or after a clash, and return empty when cancelled or when the entry is empty.